Several benchmark programs each carry their own identical copy of small helpers: one runs a statement in its own transaction, another takes the median of timing samples. The copies can drift apart. The benchmarks should share one definition so that they all behave the same and fixes land once.

In this benchmark, Exec starts a transaction on the TDB, creates an IBSQLC, sets the text, calls ExecImmediate and commits. Another benchmark has a byte-for-byte copy of Exec. Three benchmarks each define Median, which sorts a vector taken by value and returns the middle element. They live in anonymous namespaces, so the duplication never clashes at link time, but it stays invisible until someone edits one copy and not the others. I am moving both helpers into a shared bench namespace behind a BenchSupport.h header. Each file includes the header and pulls in the names with using-declarations. That leaves the many call sites untouched. The alternative is qualifying every call as bench::Exec, which adds churn for no gain.

The shared versions have to keep the same semantics. Exec commits per statement. Median returns the upper middle for even sizes and is undefined on an empty vector. Median callers that no longer use std::sort might drop the algorithm include later, but that still needs a look. The build files probably need the new header or its source added to each benchmark target. A test should check that Median picks index size/2 after sorting, and that Exec's statement is committed and visible to a new transaction.